The test suite starts child programs in several places, and each place carries its own fork/exec code. The helper that runs the tool captures output. One test helper also measures wall time and peak memory and can switch user. Another sends a signal after a delay. A third imposes a time limit and throws output away. The copies differ in small ways: exit codes for setup failure, the order of chdir, and how output is redirected. Fixing or extending process launching means touching all of them. I want one shared way to run a program from tests that covers all these needs.

Today `run_tool` forks, chdirs into `dir`, and points stdin at /dev/null. It sends stdout and stderr to `.run_stdout` and `.run_stderr`, execs `exe` with an optional argv0, and waits with `waitpid`. It keeps only the exit status (or -1) and the captured text. Other tests need more than that, so they wrote their own launchers. `run_measured` adds `setgid`/`setuid`, wall time and `ru_maxrss` via `wait4`. `run_and_signal` sleeps, kills, and returns the raw wait status. `run_bounded` sets `alarm(60)` before exec and sends everything to /dev/null. Each launcher repeats the argv-building and redirection logic, and each picks its own exit codes: 127 or 126 for a failed chdir or open, 125 for a refused uid.

The cleanest fix is one general `run_process` that takes an options struct. `run_tool` then becomes a thin wrapper, so existing callers keep their signature. The struct needs fields for the exe, argv0, uid, a time limit in seconds, a signal and its delay, and a flag to discard output. `RunResult` grows to hold the raw `wait_status`, `seconds` and `peak_rss_kb`, so the measured helper can return a plain `RunResult` instead of its own wrapper. I prefer this to adding more parameters to `run_tool`. Seven positional defaults would be unreadable, and callers like the signal test only care about three fields.

I need to settle on one set of exit codes. Following the measured helper, chdir or open failure becomes 126, a refused uid becomes 125, and a failed exec stays 127. That changes `run_tool`'s chdir failure from 127 to 126. It matters only if some test checks for 127 on a bad directory, which still needs a look. The order of steps is chdir, open the files, drop privileges, dup2, arm `alarm`, then exec. The alarm is armed in the child because it survives exec, so the limit applies to the target program. The signal is sent from the parent after sleeping `signal_after_ms`. Timing starts before `fork`, so `seconds` includes the sleep, which is fine. When output is discarded, both streams open /dev/null for writing. In that case I must not slurp or remove the capture files, because they were never created. Building argv from a vector of std::string copies made in the child keeps `data()` pointers valid until exec.

A `kill` on a child that has already exited and been reaped cannot happen here, because I only reap after the kill. A zombie simply ignores the signal. `wait4` replaces `waitpid` for all callers. That is harmless and gives rusage for free.

While in this file, I also want the xorshift loop in `irregular_ms` to use the shared `Xorshift` from the numbers header. The same generator is copied in `bursty_ms` and in the default seed of `intervals_ms`. `irregular_ms`'s seed type becomes `std::uint64_t`, and its default comes from `Xorshift::default_seed`. The header must include numbers.hpp for that default, and the .cpp needs `<sys/resource.h>`, `<chrono>`, `<csignal>` and `<thread>`. Callers in the safe-output, clean-export and measured tests switch to the new entry point. The generated text must stay byte-identical, or tests keyed to specific series will shift.

For tests, the existing callers are the main check. The signal test should still see WIFSIGNALED with the right signal. The bounded run should still report -1 and a plausible RSS when killed by the alarm. The measured helper should still report 125 when setuid is refused. A quick check that `irregular_ms` output is unchanged for the default seed would pin the generator refactor.